The differential fuzzer that compares our message parser with the library-tree reference reports false mismatches on "is this a message" whenever either side refuses an input because of a limit. The two parsers count limits differently and at different moments, so such refusals can legitimately differ. The fuzzer should accept that and still flag real disagreements: one side parsing a message the other calls no message.

Right now the harness requires not_a_message(ours) to equal not_a_message(reference) on every input, and returns early only after that check if either result is not ok. That is too strict. Each parser can refuse an input for its own reason, such as a limit being reached, and limits are counted a little differently and at different points in the two. So one side may fail for a limit while the other reports no message, and the equality check calls that a bug when it isn't.

What must still hold is narrower. If one side produces a message, the other must not say not_a_message. So inside the branch where at least one result is not ok, I require that neither ok-side pairs with a not_a_message verdict from the other, and then return. The field comparisons after it stay as they are, since they run only when both succeed. A comment should explain why the check is looser than plain equality.